The `kestro header` refusals for a bad --title or --version do not clearly tell the user what is wrong. Each refusal should be a single line. For --title it should name the character that has no title byte and give its code point. For --version it should give the accepted range. A hex version such as 0x0A should also be accepted.

The header command already refuses bad input and leaves the file untouched. The existing test checks only that stderr is non-empty and that the bytes stay the same. For --title, a user who types a character the title encoding cannot hold needs to know which one it is. So the message quotes the character and gives its U+ code, here U+30C8. It also says that a title takes ASCII and half-width katakana. A full-width katakana is a good case because it looks valid but is not. For --version, a negative number like -1 should get a message giving the range, 0 to 255 or 1.0 to 1.255, rather than a vague failure. While the number parsing is open, 0x0A should parse as 10.

The test should compare the exact stderr text, with the "kestro header: " prefix and one trailing newline. It should run the hex version and check status 0, then check that DecodeHeader reads version 10 back from the file. The hex run writes to the file, so it must come after the unchanged-bytes check.